Three destructors each repeat the same "try the clean-up step, log the failure as '<what> failed: <description>' and carry on" boilerplate. These are the package runner's run, the package source and the installation-running guard. I want that pattern written once and shared, so every clean-up handles and words its errors the same way.

Right now PackageRunner::Run has a private template CleanUp. It runs a step, catches everything and logs what failed through source_.Log, using DescribeCurrentError for the description. PackageSource's destructor writes the same try/catch inline around RemoveTemporaryFiles. InstallationRunning's destructor does it again around SetInstallationProgress, but logs through its logFailure_ callback. The message format is identical in all three, and only the log sink differs. Keeping a member template in one class does not help the other two.

I'll put a free template next to DescribeCurrentError that takes the description, the step and a log callable. Each destructor passes its own sink. In Run that is a lambda forwarding to source_.Log. In PackageSource it forwards to Log. InstallationRunning can pass logFailure_ directly. With that in place, Run's private CleanUp goes away. The steps must still never let an exception out of a destructor. In InstallationRunning, the calls before and after SetInstallationProgress stay outside the guard. A test should check that a throwing step is swallowed and logged as "<what> failed: <description>", and that a step that succeeds logs nothing.